Content-Type parameter lookup goes wrong on headers with an empty parameter (a doubled ";") or a bare name with no "=". In those cases the parameter that follows, such as a multipart boundary or charset, is not found. Such headers appear in real mail, so the message cannot be split or decoded correctly. Lookup should skip those pieces and still return later parameters.

The parameter parser probably treats each ";"-separated piece as a name=value pair. On a doubled ";" or a bare token like "flowed", it probably either stops or runs that piece into the next one, so "boundary" or "charset" after it goes unmatched. I need to check the tokenizer for exactly where it gives up. The fix should make an empty piece a no-op and make a bare name a parameter with an empty value, then carry on scanning. It should not drop every piece that lacks "=", because looking up "flowed" should still report it as present with an empty string.

The tests need to pin down several cases. A doubled ";" before a quoted boundary must still yield the unquoted value. A tab after ";;" followed by a capitalised "Boundary" must still match and keep the quoted space in "a b". "flowed" before charset must not hide charset. "flowed" at the end must return an empty value. The existing rules stay as they are: first occurrence wins, blanks around "=" are tolerated, and RFC 2231 continuations still apply.